Counting unique values treats every record's bytes as Latin-1, so values in UTF-8 records come out garbled, and letter-case folding can wrongly merge or split them. The unique-values count should handle UTF-8 records correctly. Values that both encodings can express should still count together with their Latin-1 spellings. The goal is for mixed stores to report meaningful, readable counts.

Today each `UniqueValue` keeps a `text` view of the bytes as first met, taken as Latin-1. `CountUniqueValues` is documented to merge values that differ only in Latin-1 letter case. A UTF-8 record's multi-byte characters therefore show up as several Latin-1 characters, and the case folding works on bytes rather than characters. Other parts of the program are gaining UTF-8 awareness: printed lines carry a `utf8` flag, compare output decodes per encoding, and typed text is kept per encoding. The unique-values result needs the same.

I want to avoid a separate bucket for every UTF-8 value, because a value that fits in Latin-1 is the same text in either kind of record and should count once. So a UTF-8 record's value that Latin-1 can hold is converted and counted as Latin-1. Only a value with a character Latin-1 lacks, or with bytes that form no valid character, keeps its UTF-8 bytes. That value is marked with a new `utf8` flag, so whoever displays `text` knows how to decode it. The count comment should also say plainly that case folding applies only to Latin-1 letters.

The implementation, and the dialog that shows these results, still need a look. Tests should check three things: a UTF-8 "é" merges with a Latin-1 "É"; a value containing "€" stays separate with `utf8` set; and invalid bytes are kept with the flag.